While a program's output flows, the console's reader thread goes to sleep whenever the pty is briefly empty and must be woken for every new piece. That wake-up costs about as long as the piece takes to arrive, which slows floods down. The reader should keep taking output as it lands. The listener must still hear of screen changes every few milliseconds, even when output trickles in without ever pausing.

Today readBurst reads until kBurst bytes have gone to the sink or the pty runs empty. After a read that got bytes, it retries an empty pty up to kLookAgain times with a yield in between, and the count is not reset when data comes back. A read of an empty pty can wait for the kernel's pty worker, so the retries are costly, and past them the thread sleeps. I plan to ask FIONREAD instead, which never waits, and yield and ask again for up to kFlowWait. I only do this when sched_getaffinity reports more than one core, because on a single core nothing can run beside the reader.

The catch is that a steady trickle then never lets the pty look idle and never reaches kBurst. AfterRead, which tells the listener, would wait until the output stops. So each burst also gets a time cap, kBurstTime. drainOutput must check the pty before the reader's busy flag, so that bytes taken between the two checks still count as busy. The test runs 12000 one-byte writes 40 us apart through qp_trickle. It expects at least 20 listener calls from the first dot until the output is drained.